Name sorting in lists is only loosely defined. It does not say where blanks, punctuation and digits fall relative to letters, and accented names such as "é" or "ß" do not sit beside their base letters. Every list of names should share one predictable, documented order.

Today `naturalLess` compares letters without regard to case and runs of digits by their value. The header promises nothing about blanks, punctuation, digits against letters, or non-ASCII text. Names that differ only in case or leading zeros get "a fixed order", but the header does not say which. Accented names probably fall wherever their raw bytes put them. I want the header to state one order over UTF-8 text: blanks and punctuation first, then digits, then letters. An accented Latin letter should sort with its base letter, and "ß" should sort as "ss". Names that are still equal in that order are settled by their bytes, so a list never changes between two readings.

I am also declaring `sortNaturally` next to `naturalLess`, which needs `<string>` and `<vector>`, so every list sorts through the same place. The natural-sort test comes out of the GUI test file. It needs a home of its own that still covers the old cases ("map 2", "map_x", "map-y", "map1", "map007", case ties). It should add accented names, "ß" against "ss", and the byte tie-break. I still need to decide how invalid UTF-8 bytes are handled.